Pattern snapshot handling depends on a private table of range ends, hard-coded index by index in the snapshot handler's constructor. It also assumes the pattern parameters are the contiguous run from index 1 through snapshotParamCount, and it needs the caller to pass in the parameter id list and an array of defaults. That information already belongs to the parameter table, so the two can quietly drift apart. Snapshots should be built and restored from the parameter table's own ids, defaults and range ends, so that one definition drives everything.

Right now the snapshot handler's constructor fills a 58-entry rangeEnds array by hand: 4 for index 0, 12 for indices 1 to 7, 11 for 34 to 49, and other special values such as 30, 32 and 53. initSnapshots takes the full id list and a defaults array from createParameters. It slices out snapshotIds from index 1 for snapshotParamCount entries, and it writes each default divided by its range end as the normalised stored value. restoreSnapshots walks snapshotIds to read each attribute back. All of this copies facts that the parameter table should own, and "pattern parameter" only means "index 1 onward", which is fragile.

I'm making initSnapshots take no arguments. It will iterate TzParamTable::patternParameters and use the table's static getId, getDefault and getRangeEnd. restoreSnapshots uses the same list. That removes the constructor, the stored rangeEnds and snapshotIds, and the defaults array in createParameters. I could keep snapshotIds as a cached StringArray, but iterating the table's list directly keeps one source of order and membership. Other users of rangeEnds have to move to getRangeEnd as well: setParameterNormalised, patternOf, the processor's parameterValueSet, and patternStoreReplaced, which looped from 1 to snapshotParamCount. The header also has to drop the members and the old signature.

The stored values must come out identical. The ids, the default/rangeEnd ratio, and the child order per pattern should all match, or saved states will not restore correctly. The property-based test should take its pattern parameters, the pattern index, the MIDI input index and the transpose index from the table rather than from literals. It should check that snapshot defaults and round-trips agree with the table for every pattern.